When a section is chosen in the panorama, from code as the root window does it or by clicking the visible part of its cell, the panorama scrolls only until the cell's middle is in view. A large cell can stay cut off, with its label or sunken frame out of sight. A choice made while the panorama is hidden is not applied properly once it is shown. Separately, depth labels use six significant digits, so neighbouring depths such as 1499996 and 1499997 read the same, with an exponent. The whole chosen cell should come into view, and every depth should be readable and told apart from its neighbours.

Today ensureSectionVisible asks ensureVisible for the cell's centre with a margin of 50 pixels each way. A thumbnail cell is usually much larger than that, so a click on the top of a cell near the bottom edge leaves most of it, including the label, below the viewport. When the selection is set before the panorama is shown, the viewport size and scroll bar ranges are not final yet, because they arrive later by posted events. The scroll then happens against the wrong geometry, and nothing redoes it when relayout runs.

My plan is to scroll each axis on its own with a small helper, scrollToShow. It moves the bar the least distance that shows the span from the cell's start to its end, with up to spacing_ pixels around it when the page has room. If the cell is longer than the page, it shows the cell's start. That keeps the frame visible, and it avoids jumping the view when the cell is already shown. I also need a flag, keepSelectionInView_. ensureSectionVisible sets it, and relayout honours it by calling ensureSectionVisible again, so the selection survives showing and resizing until the user scrolls. scrollContentsBy clears the flag but returns early while layingOut_ is set. ensureSectionVisible's own setValue calls also reach scrollContentsBy, so the flag has to be set after both bars have moved, or it would clear itself at once.

For the depths, six significant digits is too few in two directions. Large integers go to "1.5e+06", and 1000.001 collapses to "1000". The text has to depend on the neighbouring depths, so it can no longer be a per-item float format. I'll compute it from the whole depths_ vector and an index, in a separate depth-text unit, and pass the resulting QString to both the label and the tool tip. That way the two always agree. VDXPanoramaItem::setSlice, VDXPanoramaLabel::setSlice and sectionToolTip therefore take a string instead of a float. Ordinary depths must keep reading as before: 12.5, 0.333333, 7. Equal depths must read alike, 2500000 must print without an exponent, and a float like 1000.001f, which is not exact, must still print as "1000.001".

In the panorama tests I want the check "the whole selected cell, with its label and frame, is inside the viewport" as a shared helper in support, since the program-level test needs it too. The cases are a short stack in a few rows, and a 570-wide panorama where the vertical scroll bar covers the right column. The other two are a 5000-section stack in four columns and one in a single column, shown through a band of the grid. Each case chooses the last section while hidden and then shows the panorama. It then chooses the first, the last, a middle one, the end of the first row and the one before last. It shrinks the panorama and checks that the selection stays in view.

The click case needs care. I'll scroll so that the fourth row's first cell has its top exactly 60 pixels above the viewport bottom, and assert that position before clicking at (20, 20) on its canvas. Otherwise the test could pass without ever starting from a partly hidden cell.

The depth test lays one stack out with neighbours one unit apart near 1.5 million, a thousandth apart near 1000 and near 0, negatives, repeated 7s, 1/3 and 2500000. It checks the "Depth: " label text and that the tool tip ends with "\nDepth = " followed by the same text and " µm".